Batch evaluation assumes every concentration is a mass fraction and that the input has exactly three columns: substance, concentration, temperature. Users want to give concentrations in other units, either with one default unit for the whole run or with an optional per-row "unit" column in the input. The output should say which unit each row used. When nothing differs from today's defaults, the output should stay as it is now.

Today RunBatch builds a PointReader, writes the CSV header right away unless the format is JSON, and then calls EvaluatePoint with only substance, concentration and temperature. So there is no place to carry a unit. I am changing RunBatch to take the PointSettings and pass each row's unit to EvaluatePoint. That unit is the row's parsed unitValue if present, otherwise the settings default. I also pass settings.warnings through. Whether a unit column goes into the output depends on the input's header, which today is only read inside the first Next. Writing the CSV header comes before that, so I read the input header explicitly first with ReadHeader. If the header is unreadable, ReadHeader does not report it itself; the first Next returns Error and the existing failure path handles it. Unit columns appear if allUnits is set, if the default unit is not MassFraction, or if the input has a unit column. Otherwise the output stays in the old shape.

For rows that fail to parse, I still want a unit to echo. I take the trimmed raw unit cell, or the default unit's name when that cell is blank. WriteCsvHeader, WriteCsvRow and WriteJsonRow all need the flag, and their signatures and the callers probably need a look. Tests should check three things. A plain three-column input with default settings gives unchanged output. A unit column in the header turns on the extra output column. A bad row echoes its unit text or the default.